While the library builds its rule cache, the tool silences the pattern converter's messages by pointing the whole process's standard output at /dev/null. That is heavy-handed and can swallow unrelated output. The converter's messages should be dropped without touching standard output.

Right now BuildRules holds a QuietStdout for the duration of BuildRuleCache. It flushes std::cout and stdout, saves the real descriptor with F_DUPFD_CLOEXEC, dup2s /dev/null over STDOUT_FILENO, and puts the original back when it goes out of scope. That catches everything written to standard output during the build, not just the converter's messages. It also depends on every descriptor call succeeding. If any of them fails, saved_ stays invalid and the converter's text goes to real stdout after all. The only reason it exists is that the library prints these messages to stdout. Lint already reports them as notes on its own pattern findings, so here they only need to be dropped.

Now that BuildRuleCache can take a sink for pattern messages, I pass a PatternMessageSink() that discards them. That lets me delete QuietStdout completely, along with the owned_fd.h and fcntl.h includes that only it used. The BuildRules header comment also needs rewording. The CollectedLog capture of standard error stays exactly as it is. A test should build rules from a config that has a pattern the converter complains about, and check two things: nothing from the converter appears on stdout, and the tool's own stdout output written around the call still comes through.